Opening a resource pack today accepts any path QFile can open: a directory, a device, a FIFO, or a huge unrelated file. The player should refuse these with a clear reason, so a mistaken path cannot hang it or use up its memory.

The pack header file names the PackError values and the on-disk sizes. OpenPack(filePath) just opens a QFile, and every failure comes back as NoFile, so a special file or an oversized wrong file either reaches the parser or fails with a misleading message. I want two distinct failures: NotRegularFile, and TooLarge against a byte cap. I'm making that cap a shared int64_t constant so the player, the image cache's loose-file fallback and the mkpack writer all use the same bound. The writer then refuses to produce a pack the player would reject. I set the cap at 512 MB. That is far above any real pack yet small enough to bound the read. DescribePackError must say "larger than 512 MB" in step with it.

I'd rather use the shared RegularFile helper than add an S_ISREG check here, because FileCopy and the settings reader also go through it. Missing and Failed both still map to NoFile. Tests should check that a directory gives NotRegularFile, that a file one byte over the cap gives TooLarge, and that a normal pack still opens.